The fake panel used in tests only records handshake answers, so no test can reproduce the real programming page, which sends its erase request while still handling the answer callback. Tests need to drive that reentrant path to check that the programmer handles it correctly.

The test double's PanelOnHandshakeAnswer only pushes the answer into the answers vector and returns. The real programming page does more: it reacts to the answer by issuing its erase request right there, inside the callback. The fake never calls back, so any bug in reentrancy, such as state not yet updated when the panel calls back into the session, stays hidden. The class already uses this pattern for onFileChanged, which runs inside the file-changed notice to mimic a prompt's event loop. I mirror that with an optional std::function, onAnswer, that runs after the answer is recorded.

I record first and then invoke, so a hook can check that the answer was already seen. Leaving the hook empty keeps today's behaviour for existing tests. A new test should set onAnswer to send the erase request and check that it is accepted and ordered correctly relative to the handshake answer. If several answers arrive, the hook fires for each one.